Seeking in an MP3 that is still downloading, or that is several files joined with tags between them, does not land where a local decode of the same bytes lands. Tag bytes that look like a frame header can be taken for a frame or handed to the decoder. A constant-bit-rate landing past the downloaded bytes gets no time. After the landing, later packets only inherit its offset, so their times can drift. A seek should give the same frames and, after the first block, the same sound as a local file of the same bytes. The duration should also be available from the frames counted so far.

Today `read` places only the packet a fast seek lands on. `placeLanding` scans that packet for the first bytes `MpegAudioFrame::read` accepts as a header. It asks `m_clock->frameIndexAt(position, header)` for the frame's index and sets `m_timestampShift` from it. If no index comes back, it saves the position, the four header bytes and the demuxer's dts in `m_unplaced` for `placeLater`. Every packet after that gets the same shift. Non-audio packets leave the landing loop early. Packets holding only tag bytes go straight on to the decoder.

That explains the mismatches. Header-shaped bytes inside a tag between joined files pass the header check, so the landing can be put on something that is no frame. A packet that starts with tag bytes and carries a real frame later keeps those leading bytes and keeps the demuxer's position and timestamp. Only the landing frame is counted, so any frame whose demuxer timestamp does not follow the clock's count stays off. A landing past the download gets no time until the bytes before it are at hand, even in a file of one bit rate where the time could be worked out from the position.

My plan is to trust the frame clock over the header bytes. I will ask it per position whether there is a frame there, no frame, or not known yet, and use that answer everywhere a packet is read. A header check alone cannot tell a tag from a frame, which is why I am not simply tightening the scan. A shared reader returns the packets of our stream that hold a frame. It skips other streams and packets with no frame, and reports the offset and count of the frame it found. The landing loop and `skipToTarget` both go through it, so the found frame always matches the packet in hand. Each counted packet is then trimmed to start at its header, moved to the frame's own position and given the frame's own time. It also refreshes the shift. A packet past the bytes at hand moves by whatever the last counted frame was off.

For a landing past the download, I ask the clock for an index by bit rate. That holds only for a file of one bit rate. If it gives one, that time is used now. Either way the landing goes into `m_unplaced` with the time it was given. I no longer need the header bytes there, only the position and that time. `placeLater` then waits while the count at that position is still not known. Once the count gives a frame, it corrects the shift and the landing by how late the given time was. I also want a way to read the duration from the frames counted so far. It should return nothing without a clock or while the count is open.

This touches more than the source file. The class declaration needs the new record and the changed `Unplaced`. The frame clock must offer a per-position count with its three outcomes, an index by bit rate, and a frame count, and I still need to check what it has now. Probably a small helper turns an index into a time from `m_firstTimestamp` and `m_frameDuration`. A default found frame must not read as no frame, otherwise packets without a position would be thrown away until the end of the stream. When no frame at all is found, the reader keeps reading until an error or the end of the stream.

The test should seek a decoder fed the bytes and a reference decoder of a local file with the same bytes, once every byte is at hand. It should compare the first frames of the first few blocks exactly. It should compare the samples from the second block on within a small tolerance, because the frames before the first block may have filled the decoder's reservoir differently. Joined files with tags between them, and both constant and variable bit rates, should be among the inputs.